After generating a font, the status bar only reports "Missing: N of M". Nothing shows which glyphs lack a character in any face, main or fallback. The font view should frame those glyphs in a distinct colour so they can be found at a glance. A font loaded from a file has no faces, so it should show neither marks nor a missing count.

Today TFontView draws every glyph frame in FFrame, and the generator keeps only a count, MissingChars, which it bumps in CountGlyph when a character is unsupported. To mark glyphs, the view needs per-code data. I'll have the generator record a vector of flags per code, sized from Table.LastCharIndex + 1 and filled in CountGlyph. MeasureMaxCharWidth saves and restores the counters, so it has to save and restore this vector too. The view takes a copy through a setter, and DrawGlyph picks MissingFrameColour for a flagged index. Doing the lookup in the view, rather than asking the generator while drawing, keeps the view separate from the generator and lets a loaded font simply hand over an empty vector.

IsMissing has to treat any index outside the vector as not missing, which covers the empty case. The main window must pass the flags on both the normal path and the failure path of GenerateFont, and clear them and the Missing label in FontReplaced. The setter only stores the flags, so they take effect at the next layout. Tests should check that a missing code's frame pixel is the mark colour and a present one's is not. They should also check that IsMissing matches the measured coverage, and that after FontReplaced the frame returns to normal and the label is empty. The glyph-editor test's frame check needs to allow for either colour.